Slideshows and screen recordings often store pictures seconds apart, which MP4 and Matroska allow. When such a file is converted, the pictures do not fill the file's stated length as they should: the long gaps appear to be taken for broken timestamps and treated as damage. The output should hold each picture until the next one at the output's frame rate, with and without sound and with B-frames, and its video and audio durations should match the source's length. Real timestamp damage, where a stream jumps ahead and then returns, should still be repaired.

The timestamp repair gives each packet of a watched stream one of three verdicts, Kept, Repaired or Dropped. It tells a jump from a real gap using two signs: the other stream covering the gap, and the source staying within its container's stated length. A slideshow's next picture, seconds after the last one, is far from where its stream was due. A video-only file has no other stream to cover the gap. So the repair probably pulls such a picture back as damage, and the long holds collapse. The unit row "duration past the stated length" now expects the last packet to keep a 20 duration where it used to get 0, which points the same way: the repair cuts content that a slideshow needs.

The difficulty is that one packet on its own cannot tell a slideshow picture from damage. A stream that jumps a minute ahead and then returns to where it was is damaged. A stream whose timestamps carry on from the jump is a slideshow. Only the next packet of the same stream decides. I could raise the distance threshold, or trust any jump that stays within the stated length. Either would let through the case the new unit row "one picture a minute ahead, then back" describes. So I add a fourth verdict, Held. The repair takes the packet, leaving the caller's packet empty, and settles it when the next packet of that stream arrives. `takeSettled()` hands the settled packets back in order, and the caller must pass them on before the packet it just gave. `finish()` settles anything still held at the end of the source. A packet held to the end is content, since nothing contradicted it and it lies within the stated length.

The demuxer needs rework to match. I move the lookup of stream to queue into a helper so that settled packets reach the right queue, and I update the source position for each one. A Held verdict means skip without unreffing or pushing. After the read loop, unless it was aborted, the demuxer calls `finish()` and drains the remaining settled packets before finishing the queues. The unit harness follows the same order: it drains after every `repair()` call, writes the packet's word only when it was not held, and calls finish and drains once more at the end.

Several edge cases need care. With B-frames, decode order differs from presentation order, so a held picture's pts and dts differ. The first picture may also be presented slightly after zero, so it has to stand in for the moment before it. When the last picture's duration would run past the stated length, it should be trimmed to the length rather than zeroed.

For an end-to-end check I need real files. The test fixture code already builds numbered pictures, with the frame index encoded as two grey levels, inside `NumberedClip`. I pull that lavfi source out into `NumberedPictures`, which a new test can feed three one-per-second pictures. Stretching them with setpts by 12 or 20, under vfr and with mpeg4, optionally with a sine tone of the full length and two B-frames, gives MKV and MP4 slideshows. The pictures sit at 0, the gap and twice the gap, and the stated length is twice the gap plus one second.

The test should first check that the source decodes as pictures 0, 1, 2. After converting at 15 fps, the output should have the length times 15 frames, within one frame. Each output frame k should show the source picture that is visible at k/15, taken no earlier than the first picture's time. The probed video duration should be within one frame period plus 0.001 of the length, and the audio, when present, within 0.05.